When a carried object arrives without an owner group before its first subclass marker, saving writes "330 0" for it anyway. An example is an IMAGEDEF_REACTOR whose only 330 is the entity it reacts to, placed in its body. A reader takes that 0 as the object's owner. Objects that came without an owner should be saved without one, as they came.

Today CarriedObjects takes the file owner from OwnerOf and resolves it to a handle when it is non-zero. Otherwise owner stays 0, and the record writer's startBody always emits w.Handle(330, owner). So an object whose file gave no owner still gets an owner group with 0. For a reactor whose 330 sits after its AcDbRasterImageDefReactor marker, OwnerOf probably yields nothing usable, and the saved output invents an owner of 0. I can't just skip 330 whenever owner is 0. A file may explicitly say 330 0, meaning no owner, and that should still be written.

So I'll scan the object's groups up to the first 100. A 330 outside a 102 application group counts as an owner group. A 102 starting with "{" opens such a group, and any other 102 closes it. When the resolved owner is 0 and no such group exists, I pass a sentinel, kNoOwner (all bits set), and startBody skips the 330 for it. Dictionaries go through their own path and are left as they are. A test should read a reactor fixture and check that the saved record runs from its handle straight to the subclass marker, with the body's 330 kept. It should also check that the saved file is clean under breaches and audit.